The handlers do text-property counter arithmetic by hand. Tag = Tag + 1 and Caption = Caption + amount each read the text, convert it to a number, add with checking, and write the number's text back. This is verbose and slow on the hot paths, which are mostly single-digit counters. I want each of these as one operation on the control. It must keep exactly the same results, errors, reads, change records and watched-property reports.

Today the handlers spell the arithmetic out. payAward calls setCaption(numberText(add(leadingNumber(caption()), rings))), and the coin payment does the same with sub. Each step goes through the general conversion and writeText path, even when the caption is a single digit that moves by a few. I'll give Control an incrementTag and an addToCaption. incrementTag reads the tag strictly, so a non-number raises the type-mismatch or overflow error. addToCaption reads the caption by its leading number. Both note the read first, as tag() and caption() do. The common cases are done inline. A one-character tag "0" to "8" becomes the next digit, which is always a change, so it calls noteChange directly. Plain digits moved by a one-digit amount use addDigitInPlace from convert.h. Everything else goes to out-of-line general functions, which keeps the inline code small.

The risky edges are the ones the fast path must hand off rather than get wrong. These include "9", signs, leading spaces, decimals, exponents, and very large values. The tests should compare each case against the written-out form on several things: the resulting text, any error code, the reads, the change list, the change count, and how many watched changes are reported.